The Print Service writes balances and amounts with the currency sign as an HTML character reference inside "<html>...</html>". For example, "<html>&#36;</html>0.00" stands for "$0.00". When we show these amounts as plain text, users see that raw markup instead of the sign. Amounts should read naturally. Any other markup, or a reference that is not a printable character, should stay exactly as sent.

Today ServiceText gives me escaped() and rich(), and neither helps here. Escaping leaves the markup on screen. Wrapping the amount in "<qt>" hands the whole string to rich-text rendering, and that would interpret any other markup the service sends. Because the service only ever wraps the currency sign this one way, I will recognise exactly that form: "<html>&#N;</html>" with a decimal code of two to four digits. I walk the matches and copy the text between them unchanged. A general HTML decoder would accept far more than the service actually emits.

Each code needs a check before it becomes a character. It must be above 0x20, below 0xFFFF and pass QChar::isPrint. Anything else, such as "&#10;", keeps the matched text verbatim. Markup like "<b>&#36;</b>" does not fit the pattern and passes through untouched.

The test should pin four cases: the converted sign, a plain amount, other markup, and a control character. Callers that display amounts probably need switching to the new function; that still needs a look.